Soil layer fields that are not numbers, such as "2,5", "四十六" or "-0,3", are silently read as 0. The soil screens then compute with a wrong value. Each screen should refuse such a field and report which layer and which field is wrong, not produce a result.

Today ParseFieldNumber returns 0 in several cases: when no number begins the text, when a decimal comma with a digit follows the number, and when conversion fails. A blank field also gives 0. Callers therefore cannot tell a blank from garbage. readSoilNumber goes further and uses ParseLenient, so "2,5" probably still comes through as some number. I want a parser that keeps these cases apart. It should return 0 for empty or blank text and nothing for the failure cases, and ParseFieldNumber should be rebuilt as its value_or(0) so current callers keep their behaviour. I am adding a new function rather than changing ParseFieldNumber's return type, because that would ripple through every caller.

readSoilNumber then returns an optional, and its callers need a look so that a missing value becomes the layer error message. Pile sizes are checked by the input screen's Compute, so perimeterMetres keeps its lenient reading through a local helper. Tests should cover a comma thickness, a qsik given in words, a comma elevation and ground level, cleared result cells, and button colours resetting.